Augmented assignment to a single array element with an array value, such as `a[i]+=(...)`, does not insert the new elements after element i. The whole-array forms `a+=(...)` and hash augmentation should keep working, and `a[-1]+=(...)` should append at the end. Users rely on this shell idiom, and it should match how scalar `s[i]+=x` already behaves. Alongside the fix, the parameter tests need more coverage: identifier checks with subscripts, arithmetic subscripts, string slicing, exports of tied, numeric and case-folded parameters, and module-defined special hashes.

In assignaparam, the augment adjustment runs before the `fetchvalue` call and is guarded by `augment && v && v->param`. So it only applies when `v` was already set by the earlier branch. When `fetchvalue` produces the value, which is probably the usual path for a subscripted name like `a[1]`, the augment flag is ignored and the assignment behaves as a plain slice assignment. Even when the old block does run, its subscripted branch does `v->start = v->end--` for positive ends and `start = end` for negative ones. That branch does not check the parameter type, and it does not clearly turn the range into an empty insertion point after element i.

My plan is to move the adjustment below the `fetchvalue` call and the `errflag` early return. At that point `v` is guaranteed non-null, so the guard can drop the `v &&` test and every path gets augmented. I keep the unsubscripted case as it is. When `start == 0 && end == -1`, an array gets `start = paramarrlen`, `end = start + 1`, and a hash gets `start = -1`, `end = 0`. For a subscripted array I make the range empty, with start equal to end, so `setarrvalue` inserts rather than replaces. A negative end is first normalised by adding `paramarrlen(v->param) + 1`.

Working the cases through: with `a=(x1 y)`, `a[1]` has end 1, so start and end are both 1, and the new element lands between `x1` and `y`, giving `x1 n y`. For `a[-1]` on three elements, the end becomes -1 + 3 + 1 = 3, so the insertion point is the end and the result is `x1 n y end`. I also clear `v->wantindex`. Its exact role needs a check in the value code, but it probably marks single-element index semantics that would otherwise make `setarrvalue` treat this as a one-element replacement. I restrict the subscripted branch to `PF_ARRAY`, because the old branch touched any type. A subscripted hash or scalar is now left alone here, and scalar augmentation like `s[2]+=X` goes through assignsparam instead.

This ordering also avoids a subtle hazard. The old code adjusted `v` before the `errflag` check, so a failed lookup could still be partly manipulated. Doing the adjustment after the early return keeps error paths untouched. I need to confirm that nothing else relies on the old `end--` behaviour for non-array parameters.

The tests should pin down the exact resulting arrays for element-level augmentation at a positive index and at `-1`, and also check that scalar-element augmentation still appends text. Around that I want broader coverage of the parameter layer:
- `isident` accepting nested subscripts and rejecting trailing junk or unterminated brackets
- arithmetic subscripts in reads, slices and assignments
- string slice assignment past the end and to empty
- `setnumvalue` storing the number's text in an element
- setting an array on an integer parameter reporting "attempt to assign array value to non-array"
- a tied `manpath` export disappearing on unset
- float export formatting, where I accept either rounding for 2.25 with one digit
- lowercase-folded exports
- arrays never being exported
- a special like `OPTIND` exporting its current value

Finally, a small module hash built with `createspecialhash` should prove that per-key lookup goes through the get function and that key listing goes through the scan function. With the test's own get and scan functions, `modhash[anything]` yields `anything`, and the key list has two entries ending in `k2`.